The registry tests each define their own copies of the same handler, thumbnail and AppID GUIDs and the shellex slot paths, sometimes under different names. These copies can drift apart quietly. Every test should read these names from one shared definition so a change lands everywhere at once.

Right now this test file declares kHandlerId, kThumbnailId, kOwnAppId, kWindowsPreviewHost, kPreviewSlot and kThumbnailSlot at file scope. The layout test repeats the same GUIDs as H, T, kOwnAppId and kHostAppId, and adds kWow64HostAppId and a kList path. The registry test helper header defines kHandlersKey inline. Nothing links these copies, so the tests could disagree about a GUID and nobody would notice. I'm moving them into a shared registry_names.h inside the registry_test namespace. The helper header and the layout test will include it.

This file already has "using namespace registry_test", so I can simply delete the local copies and the shared names will resolve. kOtherClass and kClassesKey are used only here, so they stay. In the layout test, H becomes kHandlerId and kHostAppId becomes kWindowsPreviewHost. The HKCU list row becomes "HKCU\\" + kHandlersKey, because kHandlersKey has no leading backslash, unlike the old kList. The expected strings have to match exactly as before, so the existing assertions are what check this. I also need to make sure no name left over in either file clashes with the shared ones.